Today a file named ".mp3" that is really something else, such as a text file or an empty file, gets an ID3 tag written into it when the user saves properties on the page or runs a batch field change. The file is silently altered and counted as a success. Such a file should be left byte for byte as it is. The save should fail with the reason "不是MP3文件", and in a batch the real MP3 files next to it should still be written.

Both saveProperties and changeFields read ID3v1 and ID3v2 from the file, build the texts with rules.forFile, and go on to write. Nothing checks that the file is an MP3 at all, so a text file gets a fresh tag. I want one check that both paths share, placed right after the tags are read, because that is where I know whether the file has any tag. A file with a tag of either kind is taken as it is, even with no audio behind it, so only an untagged file needs its contents searched. For that search I rely on tags::holdsMpegAudio from MpegAudio.h. I refuse only when it answers a plain false, so a result that is unknown rather than false does not block the write. The shared function returns the message or an empty string. saveProperties returns it as a failed Outcome. In changeFields, FieldChange gains a reason, and the function leaves early with written still true but no change, which callers already treat as a failure.

Tests should cover these cases: a text file and an empty file are refused, keep their bytes and report the message. Audio after junk, and an ID3v1 or ID3v2 tag with no audio, are still written. A GUI test that uses a five-byte junk file as a placeholder row needs real frame-header bytes now. The CLI should report "notes.mp3: 不是MP3文件", exit with code 1, and still write song.mp3 beside it.